When I press Escape in the server logon window while it is searching for servers, the whole window closes. The event file name I already typed is lost. Escape should only end the search and leave the window open with the file name kept. A second Escape should then work as the window's "Abbruch" and reject it, the same way Escape closes only an open pop-up panel in the other windows.

In ServerLogonWindow, the search button opens the "searching" pop-up, a child widget named PopUpPanel3. The QDialog default handles Escape by rejecting the dialog. So Escape pressed in m_eventFileEdit while that panel is visible goes straight to reject(), and the search panel and the typed "lauf.vca" go with the window. The other windows are getting the same treatment for their panels: the address panel in the participant windows, the title panel in the result list, and the chooser in the main window. So the rule is that Escape closes the topmost open panel first, and only then the dialog. Hooking this into the window's reject or key handling, and checking whether the panel is visible, probably keeps it in one place instead of adding a filter on every field. Ending the search should most likely go through the same path as the panel's own cancel, so the discovery actually stops and does not just hide.

The test drives the panel from m_eventFileEdit. It checks that the first Escape hides PopUpPanel3 while the window stays visible with the text intact. It then checks that a second Escape hides the window with result Rejected.